The storage tests can exercise the scheduler storage only against in-memory agenda data. There is no ready-made database table for the test register of appointments to read and write. That is now a gap, because the storage gains behaviour that only shows through a real register: reporting when a hook dropped a change, and listing or clearing the deleted and changed occurrences of a series. The tests need a shared way to create the agenda's appointment table on a test connection, seeded with a known weekly series of four Mondays from 03/03/2025 09:00. That lets them check exceptions being written and removed end to end.

Today this test header has two pieces. One maps a storage's columns to the agenda's names (SEQAGENDA, DATAHORAINICIO, IDRECURSO, ESTADOTAREFA and so on). The other holds an in-memory week of March 2025. Neither gives the register-backed tests a table on a connection. The storage is about to change in three ways: PostEvent returns false when OnEventModified sets handled, ExcecoesDe collects the type 3 and 4 rows whose parent is the pattern, and RemoverExcecoes deletes them through the dataset without hooks. Those paths are best pinned against rows that really round-trip through the register, probably the test register TnTstDMAgenda. So I want a helper beside the mapping that takes a TnConexaoBD, creates the table and inserts one pattern. The header then needs to include the connection's header.

The table's columns follow the existing mapping, so the same mapping works on both the in-memory data and the database. SEQAGENDAPAI stays null on the pattern row because it is the parent. I bind the start and end as QDateTime parameters rather than writing timestamp literals, so the SQL does not depend on how dates are written. The title is 'Reunião'. Its non-ASCII character will show whether text survives the trip through the connection. I take ID 120, TIPOTAREFA 1 and the recurrence-info string as-is from the agenda's conventions. The test should rely on the documented outcome, four Monday occurrences, rather than on reading that string.

The tests should pin several things. ExcecoesDe is empty for the fresh series. Moving or deleting one occurrence stores exactly one child row with parent 120. RemoverExcecoes leaves only the pattern, and its occurrences are computed again. Other rows of the series are left alone. A handled OnEventModified makes PostEvent return false with nothing written. Deleting the pattern still takes every child row along.